The persons window now shows its first rows before every person has been read, and the rest loads while the program is idle. The benchmark for this window still reports only the time to first paint and the time to move through 100 persons. It also needs to report how long it takes until every person is read and the footer sums are final, compared with the plain grid. Otherwise the benchmark hides the real cost of filling the whole list.

Today the benchmark measures two things on the scaled data. One is the time to open, using timeToOpen for PersonsWindow against PlainGrid, best of 5. The other is moving through 100 persons, best of 3. The header comment says the open time covers balances, box lists and footer sums. That held while the dataset read every row at once. Now Dataset can read a first batch and fetch the rest on a timer while the program is idle, and isFetching() stays true until the pending select is done. So the open figure no longer includes the whole read, and the footer sums in that first paint are probably partial. The comment is wrong, and the benchmark no longer reports the full cost.

I'll keep the existing first-paint figure, since that is what users feel, and add a third figure. It constructs a PersonsWindow and calls QApplication::processEvents until window.fdsMember->isFetching() is false, then reports the elapsed milliseconds. Spinning the event loop matters because the batches run on a timer, so a plain wait would never finish. I'll take the best of 3 runs, like the move benchmark, and print the ratio against the plain grid's open time. The plain grid reads every row up front, so that comparison is fair. I'll also rewrite the header comment to describe all three figures. If fdsMember is not set to fetch in batches, the loop returns at once and the figure equals the persons window's open time. That is fine.